When a save is killed outright (kill -9) after the hidden new file is created but before it is put in place, a `.quorva-…` file stays in the folder for good. Later saves to that folder should clear away leftovers from dead runs. They must not touch hidden files that belong to a run still in progress.

`write_atomically` first tries an unnamed `O_TMPFILE`. When that is not supported it falls back to `mkostemp` with the pattern `.quorva-XXXXXX`, and when linking the file in it uses `.quorva-<pid>-<attempt>`. A SIGKILL between naming and `put_in_place` leaves that visible file behind. The held signals cannot stop SIGKILL, so only a later run can clean up. For that the name must say who owns it, so I make the mkostemp pattern carry the pid as well, as `.quorva-<pid>-XXXXXX`, and keep the prefix in one constant. After the file is put in place I scan the folder. For each name with the prefix I parse the pid and unlink the entry only if `kill(pid, 0)` fails with ESRCH. Age-based removal could delete the file of a slow save that is still running, so I don't use it. EPERM means the process exists under another user, and that file stays. A failed `opendir` is ignored, since cleanup must not fail the save.

The test places a file under a pid that cannot exist and one under the test's own pid, does the saves, and checks that only the live one remains among the names.